The tool misbehaves on Windows when the memory file's path contains non-ASCII characters, for example accented folder names. The name it picks for keeping an old memory file aside comes out wrong or cannot be built. Paths should round-trip as UTF-8 on every platform.

keptName builds a name such as ecf-20261214-184512.sqlite next to the memory file. It appends -2, -3 and so on when that name already exists, and returns the first free one. Today it builds an fs::path straight from the std::string. It uses stem().string() and extension().string() to form the new name and returns kept.string(). On Windows those conversions go through the narrow code page, not UTF-8. So a path with accented characters is read wrongly going in, and string() can throw or mangle it coming out. The other code in the program treats the string as UTF-8.

I route every conversion through platform::fsPath and platform::utf8. That is the same approach the argument parsing and the scratch-file code are moving to. A plain u8path or string() call would put the Windows handling back in this one spot. The timestamp and suffix logic stays as it is. The fs::exists check with an error code still decides which name is free.

A test should keep a memory file aside from a directory with a non-ASCII name. It should check that the returned string is valid UTF-8 and names a file beside the original. It should also check the -2 suffix when the first name is taken.